Two tests each build their own "incompressible" archive of ten airport files filled with pseudo-random letters, using the same hand-copied loop. Only the size and seed differ. The duplication makes the tests harder to read, and the copies can drift apart. One shared way to produce such an archive is wanted.

Today the ArchiveTest case for a slow archive fills a 96 KiB string with letters from a linear congruential generator seeded with 12345. It does this ten times and pushes each result as archive/stock/A0.xml through A9.xml. The ProgramProcess test that resumes a killed download repeats the same loop with 90 KiB and seed 4711. Both need the same thing: stored data that does not shrink, so the download takes as long as its size suggests. I'll move the loop into the testsupport header as a helper taking the size and the seed, since it already holds the ZipItem helpers. The header will also need cstdint for std::uint32_t.

The generator keeps its exact arithmetic, so the bytes each test gets stay the same. Here the helper's result becomes a const vector, and firstFile still reads items.front().content. In the ProgramProcess test the local content variable goes away. Its final check therefore has to compare A9.xml against items.back().content. That is the last file generated, which is what content held after the loop.